In the DEQ window, every row of the two frames (the caption, the bar and its value label, and the mode options) sits lower than its design height. Each row should stand at its design height below the frame's top, as the form was laid out. The caption the style draws must still end above the first row.

Today placeRow in Form_DEQ::buildFrame adds kRowShift, which is 90 twips, to every row's top. The comment on it says this is meant to let the first row clear the frame's top line, since the caption stands above that line rather than on it. So every caption label, bar, value label and mode option lands 90 twips below the height it was designed for. The shift treats a drawing detail of the caption as a layout rule. Since the first row's design top is already 240 twips below the frame's top, the shift is probably not needed at all. I'll drop the constant and its comment and place rows at their plain tops.

No other placement in the frame seems to use kRowShift, but I'll grep to be sure before deleting it. The test needs to pin down two things for both sides. First, that each row's controls are children of the frame and have y equal to twips of the design top. Second, that the SC_GroupBoxLabel rect from the frame's style ends above the first bar. That second check guards the concern the shift was added for.